Unpacking a whole archive into a folder works through path strings throughout. The target folder is checked or made, locked, given a staging folder, and filled entry by entry, and each step resolves the path again. If a folder along the way is swapped or replaced by a link while the unpack runs, files can land somewhere other than the folder that was checked and locked, and the cleanup can empty the wrong place. The unpack should work only inside the target folder as it was when first opened, and keep working there from start to finish.

Today `AllesEntpacken` makes sure `e.basis` exists with `OrdnerVorhanden` or `OrdnerAnlegen`, takes a `JournalSperre` on the path, and builds `e.staging` by joining the path with a `NebenDateiName`. It then makes the staging folder with `NeuerOrdner` on that joined string. In `inStagingEntpacken`, each entry calls `OrdnerAnlegen(QFileInfo(quelle).path())` and then `NeueDateiOeffnen(quelle)`. Afterwards the staging folder is emptied with `OrdnerSicherLeeren(e.staging, ...)`. Every one of these calls walks the path from the top again, so nothing ties the lock, the staging folder, the written files and the cleanup to the same folder on disk.

I want to open the target once as an `OffenerOrdner` and derive everything else from that handle. If the target exists, I open it directly. If it is missing, I make its parent by path, as the code does now, and then make the target from the opened parent with the `OrdnerAnlegen(const OffenerOrdner&, name)` overload, so the folder I hold is the one I made. The lock takes the opened folder, as `verwaisteStaendeEntfernen` already does with `sicherungen.offen()`. The staging folder is made with `NeuerOrdnerIn` on the target's descriptor, using the bytes of its name, and then entered with `OffenerOrdner::unterordner(e.ziel, name, false)`. I keep it in `Entpacken` next to `ziel` and still fill `e.staging` from its `pfad()`, because the swap and the journal probably still work with a path string. The final `OrdnerSicherLeeren` gets the held folder, matching how other callers now pass opened folders.

For each entry I split `a.pfad` at its last slash and walk the folder parts one at a time from the held staging folder. I use `unterordner(..., true)` so that a missing part is made as I go. I stop at the first part that fails. The file itself is then created with the new `NeueDateiOeffnen(ordner, name)` overload. I could keep `OrdnerAnlegen` on a full path and only open the last folder, but then the middle parts would still be resolved by string, which is exactly the problem.

Edge cases: an entry with no slash gives `schnitt` of -1. The left part is then empty, so no folder is walked, `ordner` stays the staging folder, and `mid(0)` is the whole name. Empty parts from doubled slashes are skipped. I need to check whether `..` or `.` parts are rejected before this point, because the walk treats each part as a plain child name. `zielFehler` reads `errno`, so when a folder step fails I set `errno` from `fehlerNr()` first. On the target and staging errors I store `fehlerNr()` in `m_zielFehlerNr` myself.

Other callers are moving the same way: `DateienKopierenNach` gains an `OffenerOrdner` form, and `standKopieren` and `SicherungStattAenderung` create through opened folders. I should check that `OrdnerSicherLeeren`, `JournalSperre` and `OffenerOrdner::unterordner` accept the forms I use. I also need to confirm that the swap code reading `e.staging` does not expect a trailing separator or some other shape.

Tests should cover several cases. Nested entries should end up at the right relative paths. Top-level entries should work. A target that did not exist should be created and filled. If the staging folder's name is already taken, the unpack should return `ZipFehlerZiel` with the errno. If an entry's parent cannot be entered because a file stands at a folder part, it should fail with the target error. Finally, if the target path is replaced by a link after it was opened, nothing should be written where the link leads, and the staging folder that was made should be the one removed on failure.